The firmware and SD board file checks (firmware readable, SD board taken from the option or found beside the firmware, then checked) are written out twice, in check_files and read_files. If the copies drift, the same command could accept or reject files differently depending on the path. I want one shared check with identical behaviour and messages.

Today check_files and read_files each do the same steps. Each checks the firmware with readable_regular_file and prints "talvo: the firmware file …" on failure. Each then takes the SD board from options.sd_board or, when that is empty, from sd_board_beside(options.firmware). If the result is non-empty, each checks it and prints "talvo: the SD board file …". The only difference is where the SD board path is stored: files->sd_board in one, s->sd_board in the other.

I'll move that sequence into one helper next to readable_regular_file and sd_board_beside. It takes the firmware path and the SD option and writes the resolved SD board through a pointer, so neither caller's struct leaks into it. That file needs cstdio for fprintf. check_files still sets files->firmware itself.

One ordering detail: the SD board path is assigned before its check runs. A caller can therefore see a path filled in even when the call returns false, which is how both copies behave now.

read_files keeps its early return when options.firmware is empty and its firmware-text handling after the check.

Tests should pin down:
- a missing or unreadable firmware file, and the exact message;
- an explicit SD board that is unreadable;
- no SD board option with none beside the firmware, which must pass with an empty path;
- an SD board picked up from beside the firmware.